When the CLI writes more than one output (`--geometry` and `--save`), several cases go wrong on POSIX systems. A symlink that points to a file not yet created is replaced by a plain file, and the file it names never appears. Such a link and its target's own path are not seen as the same output, so one output is silently lost. If the second file cannot be replaced, for example another user's file in a sticky folder, the first one has already been changed. A signal that arrives while files are being put in place, or a `ulimit -f` limit, ends the run silently. A deleted current folder is reported as "Permission denied". Outputs should be put in place all or nothing, and every failure should be explained.

Today each output is written to a temporary beside its target, and `replaceWithTemporary` then gives it the old file's mode, syncs it and renames it over the target. The files are handled one after another. That is the root of the sticky-folder problem. With `w` at mode 1777, `--geometry w/mine.dat` succeeds and only then does the rename over `w/theirs.dat` get refused, so the run fails with the first file already replaced. I want the work split into steps. First every temporary is finished, meaning mode, sync, name and close. Then every target is checked for being replaceable. Only after that come the renames, and if a later rename fails, the kept old files go back. That is why the platform layer grows `finishTemporary` and `checkReplaceable`, along with step hooks so each step can be made to fail in unit tests.

Signals need the same boundary. The CLI already checks for a cancel request before writing. A SIGINT, SIGTERM or SIGHUP that lands between the first and second rename currently kills the program, even though files have changed. Once the renames have begun I want the run to finish them, report "Created File", and exit 0. I think blocking these signals around the rename phase is cleaner than trying to undo the renames from a handler, because the outcome matches what is on disk. The test uses strace fault injection on rename, renameat and renameat2, at the first rename and at the second. It skips when strace is missing or cannot inject.

Symlinks: the rename replaces the link itself. For a dangling link I want to resolve the chain to the file it names, even when nothing exists there yet, and write beside that file. That is what `linkedTarget` is for. The same resolution has to feed the collision check. Then `arch.geo -> results/arch.geo` together with `--save results/arch.geo` is refused with exit 2, the message names "results/arch.geo", and nothing is written. If the link points into a missing folder, creating the file should fail with "No such file or directory" and leave the link as it is.

SIGXFSZ from `RLIMIT_FSIZE` currently ends the process with exit 153 and no message. If the signal is ignored, the write gets EFBIG instead, so I expect the CLI to ignore SIGXFSZ at startup. The test needs to see "File too large", exit 1, the old file kept and no leftovers. Keeping the old file depends on the temporary being discarded properly, which the temporary scheme should already handle.

Relative outputs in a deleted current folder probably fail when the temporary is created, and the errno maps to "Permission denied" today. I want a specific message, in English and in Romanian, saying that the current folder was deleted. That means checking the folder and adding a translation.

The tests pin down exact stderr text, exit codes, file contents, and folder listings through `folderListing` or a directory count. Together these show that nothing extra is left behind. The sticky-folder test needs root and the user nobody: it chowns mine.dat, makes theirs.dat 0666 so only the folder rule refuses, and drops to nobody in the child before exec. Otherwise it skips. The per-test pre-exec callback passed to `runCli` carries the setuid, rlimit and chdir setups.